Batches that use dynamic SQL don't run today. A batch with `EXEC('...')` or `EXEC sp_executesql N'...', N'@p int, @q int OUTPUT', ...` isn't treated as a batch, so the statement can't be carried out alongside the surrounding variables and control flow. Please support both forms inside a batch. Argument values should come from the batch's own variables and expressions. The nested text should run with its declared parameters, converted to their declared types. OUTPUT parameters should flow back into the caller's variables. Its results should land in the same batch result and respect the NOCOUNT setting.

Right now the step compiler knows blocks, assignments, queries, changes, loops, Break, Continue and Return. `StatementKind::Execute` has no case in the compiler's switch, and `isBatch` doesn't count it either. So a script whose only control is an EXEC never reaches the batch runner, and one that mixes EXEC with declarations has nothing to do with it. The gap is that the batch machinery has no notion of calling into another piece of T-SQL text with its own parameter scope.

I'll add an `Exec` op to `Step`. The compiler reads the call with `readExec`, which lives with the procedure code in batch_procs.h, and keeps the parsed `ExecCall` on the step as a shared pointer. For the argument values I don't want a new expression evaluator. I'll join the value spans into one `select a, b, c` and pass it through `finish`, the same way assignment steps get their SQL, so variable references are collected and bound by the existing translation path. Each slice gets a trailing newline so a comment at the end of one argument can't swallow the next. At run time the runner queries that select, takes row 0 as the argument list, and calls `runExec`.

OUTPUT targets map through `variableAt`. A position at or beyond `s.last` is the marker for an output with no variable, and it becomes -1 so the runner skips it. I'm assuming `runExec` fills `outputs` with one entry per `outputAt`; that still needs a check against batch_procs, since the runner indexes it directly.

The nested text itself runs through `runNested`, which reuses `Compiler` and `Runner` rather than inventing a second interpreter. Parameters become variables of the nested batch. Each gets a synthetic Assign step, `declare @p type; select cast(@p as type)`. That applies the same conversion an assignment would, so a value passed as text into an int parameter behaves as SQL Server would. For the nested body to resolve `@p` as that variable, the `Compiler` constructor has to seed `index_` from the vars it's given. That's harmless for top-level batches, which start with no variables. `Runner::start` moves the given values in before `check` and `steps` run, and it carries the caller's `noCount` down. Afterwards only the first `params.size()` values are copied back, which is exactly the parameter slots; locals declared inside the nested text stay private.

There are edge cases to watch. A call with no arguments yields a select with an empty list. The runner guards with `rowCount() > 0`, but I should confirm `finish` and the translator accept that shape, or that `readExec` never produces it. `start` moves into `values_` by position, so the values vector must not be longer than the variables list; `runExec` should always pass exactly one value per declared parameter. Nested refusals surface through `check` before anything in the nested body runs, but by then the outer batch has already executed its earlier steps.

Beyond this file, `isBatch` and the similar statement classifier elsewhere need `Execute` added so such scripts route here. Tests should cover several cases:
- plain `EXEC('select 1')` inside a batch;
- sp_executesql with a typed parameter receiving a variable and an expression;
- implicit conversion on entry;
- an OUTPUT parameter updating the caller's variable, and an OUTPUT position without a variable;
- a nested local not leaking out;
- result sets and row counts from the nested text appearing in the outer result, with NOCOUNT honoured.